The receipt-line column test checks each stored value by requiring both a near-equal number and identical text. A numeric column the server returns as decimal text can fail it, and failures never say which type or value was expected. It should compare correctly and explain mismatches.

Right now, newLineRowHoldsEveryColumn loops over the expected columns. For each one it demands that qFuzzyCompare on the toDouble values holds and that toString matches exactly. That mixes two rules. A number like 7.0 can come back from the server as decimal text with trailing zeros, which still passes the numeric check but fails the text check. A NULL becomes 0 and an empty string, so the message shows only a blank. The message also prints only the stored text, never its type or the expected value.

The sibling tests for visits, tickets and receipts need the same comparison. So I'll use the shared SameStoredValue helper from the support code instead of patching this loop alone. That helper compares numbers fuzzily, even when they arrive as text. It compares text exactly, keeps NULL and a missing row apart from zero, and fills a "why" string. I'll append that "why" to the column name in QVERIFY2. The test should still fail on a genuine value mismatch. It should also fail if a text column like cut_stock comes back as a number.